The batch converter that spreads pages over worker threads renders and saves each page through its own path. It uses the older render helper and the unsynced atomic saver. Because of that, batch runs ignore the shared memory budget across threads, and a stop request cannot interrupt a page that is already being drawn. Batch conversion should go through the same page pipeline that the GUI and the benchmark use, with memory limits and mid-page cancellation. A stopped page should not be reported as a failure, and the CLI should still give a clear reason for each failed page.

Today ParallelConverter's worker loop opens a per-thread copy of the document and calls a local convertPage. That function builds a PageOutcome with pdfPath, pageIndex, outputPath, a written flag and an error string. It calls renderPage at plan.resolution, maps the PageRenderStatus to text through renderError, and then writes with saveImageAtomicallyUnsynced. None of this sees the converter's MemoryBudget. The stop flag is only checked between tasks, so a large page at high dpi runs to the end even after an interrupt. The same engine logic also lives in two places: the engine's pagepipeline already has a convertPage(document, PageJob, stop) that knows about formats, budgets and cancellation, and returns a richer PageOutcome.

My plan is to drop the local render-and-save code and build a PageJob for each task. It takes the page index, the output path from outputFileName/outputFilePath, the resolution, the quality and a pointer to the shared memory budget. The format comes from imageFormatForExtension(plan.extension). That lookup returns an optional. The plan should have already rejected an unknown extension, so I fall back to Jpeg with a comment rather than add another error path. I also pass the stop flag through, so a page being drawn can end early. I rename the local helper to convertBatchPage so it does not shadow the engine's convertPage. I could keep the old renderPage path and only add budget checks around it, but that would mean a second copy of admission and cancellation logic that would drift.

The engine's PageOutcome has no pdfPath and reports a result enum with a detail string instead of a bool and error text. So the callback changes shape: the report lambda and the user's onPage now take the pdf path alongside the outcome. The summary counts Written as written and every other result as failed, except Stopped. A page cut off by the stop flag returns before the count, because it belongs with the pages that were never started. It would be wrong to print it as an error on Ctrl-C. The case where the per-thread document copy cannot be reopened still needs an outcome. I build one by hand with the page index, RenderFailed, and the detail "the file could not be opened again".

The renderError strings go away here and move to the CLI, which now turns an outcome into text. For TooLarge it uses the pipeline's detail for the pixel size. For WriteFailed it pairs the output path with the detail, NoPage and TooSmall keep fixed texts, and for the remaining cases it uses the detail alone. The CLI lambda has to capture the plan to get the resolution, and it reads outcome.page instead of pageIndex. The GUI Process moves to the same pipeline and handles Stopped as a user cancel, and the includes move from the conversion/document folders to engine/.

The edge cases I care about are these. A stop during a page must not raise the failed count. A write failure must still count as failed and produce a message. Pages whose file failed to reopen keep the right page number. The documentLifetimeMutex and the preparePopplerForThreads warm-up are untouched. The budget pointer is shared by reference across workers, so the pipeline's budget has to be thread-safe, and the engine tests already exercise a budget holding across threads.

Tests should check several things. A batch stopped mid-run reports no failures for the interrupted pages. Written plus failed equals the started pages minus the stopped ones. An unwritable output folder yields a WriteFailed message that contains the path. The CLI output for a too-large page still names the dpi and the pixel size.